The sources, headers and tests do not follow one layout. Pointer stars sit on the name in some places and on the type in others. Some lines run past the project's column limit, and some wrapped lines break at odd points. Include order is not sorted. I want the code brought to one consistent format so later reviews show only real changes. Behaviour must not change.

In this test file, the two emxCreateWrapper_real_T calls in estimate run past the column limit. The inputs initializer in RefusesInputsThatAreTooShort is hand-wrapped so its three reference pairs are split across lines awkwardly. The other files have the same kind of drift: `T *` next to `T*` in the emx declarations, an unsorted cstdint/cmath include pair, and long calls to fastCorrelation, frameSquares and tally. I am applying the project's formatter style everywhere rather than fixing lines by hand. Hand edits would just drift again, and a pass done by the tool can be rerun to check it.

Nothing here changes any token order, only whitespace and line breaks, plus swapping two standard includes that do not depend on each other. I do not expect any semantic effect. I still need to be careful that aggregate initializers like the inputs table keep the same braces and element order. The check is simple. Everything must still compile, the existing tests, RefusesInputsThatAreTooShort included, must pass unchanged, and running the formatter a second time must leave every file untouched.